Across the project, a guarded statement is written in two ways. Some single-statement `if`, `for` and `while` bodies sit on the next line without braces, and others sit on the same line as the condition. The test helpers (the process runner, file and env utilities, the test server) and parts of the updater, downloader and release code mostly use the split form. I want these short guards and loops joined onto one line wherever they fit, so the code reads the same throughout. The change should be purely about layout, and nothing about behaviour should differ.

In `RunProcess`, each single-statement guard currently puts its condition on one line and its body on the next. This covers the `pipe2` failure throw, the loops that build `envText`, `argv` and `envp`, the `fork` check, the `poll` retry and the skip of idle or closed descriptors in the read loop, and the `WIFEXITED` assignment of `exitCode`. Other places already use the one-line form, so the split looks accidental. It is probably a formatter setting that allows short ifs and loops on a single line, applied unevenly.

I'll join each of these onto the line of its condition, and do the same in the other helpers and sources that have the pattern: `ScopedEnv`, `ReadFile`, `WriteFile`, `Lines`, `LogEntries`, `SafeRequestPath`, the `Release` lookups, `SetUpCatalogue`, `TestServer`, and the curl helpers. I'm not adding braces everywhere, because that would spread each guard over more lines and isn't the style the rest of the code uses. Where a joined line would get too long, it stays split. Two examples are the throw for an unknown aircraft in `SetUpCatalogue` and the long `ProductID`/`ProdVersion` check in `ProductsOfRow`. Any `if`/`else` pair with bodies on separate lines, such as the `setenv` branch in `ScopedEnv`, also stays as it is. It is worth checking the whole tree for leftovers so the formatter config and the code agree.

Nothing semantic moves. Every condition, every thrown message and every bound stays exactly as it is, including the `> 20` substring cut in `LogEntries` and the `i < 7` catalogue scan. The risk is that an edit meant only for layout quietly changes which statement a guard controls. So I'll rebuild, run the existing test suite unchanged, and confirm it still passes. No new test is needed, because there is no behaviour to pin down.